The main window class, VentanaPrincipal, holds every control directly, so tests and code reach the point-editing controls and the file-browsing controls the same way they reach the test panel and the exit button. The point-editing group (name box, "Añadir", "Grabar Archivo .PTS", "Eliminar", the points list and count, and their labels) and the folder/drive/file browser belong together. Each group should sit as its own part of the window so it can be reasoned about on its own. The on-screen behaviour must stay exactly as it is.

Right now VentanaPrincipal exposes cajaNombre, botonAnadir, botonGrabarPuntos, botonEliminar, listaPuntos, cuentaPuntos, rotuloNombre and rotuloMemorizados as its own members. It does the same for the browser pieces listaCarpetas, listaUnidades, listaArchivos, fondoArchivos and carpetas. The form already keeps other concerns in sub-objects such as dibujo, vista, zoom and examen, so these two loose groups are the odd ones out. I am following that pattern. I move the editing controls into an edicion member and the browser into a navegador member. I am not adding forwarding accessors on the form, because keeping the old names would hide the grouping I want the code to show.

This is a pure move, so behaviour must not shift. The walk-through test still types "Rio \"Ebro\"" and expects "Rio 'Ebro'", so the quote replacement has to stay wired to the name box after it moves. The click on "Añadir" must still store 100,150 for a click at 1500,2250, update the count caption to "1", list the name and show the first marker. Saving must still clear hayCambios and write the same bytes. The controls that stay on the form, like imagen, marcaLugar, marcadores, botonTest and cartel, keep their paths.

The other test files change with this one. That covers the points tests, the startup tests (on-screen checks, captions, browser paths, file listing) and the hostile-file tests. Every reference there needs the new path. The startup check that each control shows and that each caption fits is the key guard. It proves the regrouped controls still get created, placed and labelled. I should also check for production code beyond the form, probably event handlers, that still names the old members.